Cleaning an address field drops every space before the number block, including a space between two numerals. That joins numbers that belong apart: the room in 「1-2-3 101」 turns the house number into 3101. A space between two numerals should stay. Callers also need a way to get back the trailing text as the address actually wrote it, spaces included, quotes left out.

Today NextAddressField trims the raw field, finds the number block, and runs RemoveChars with a space limit at the block end. Spaces are removed from the left until one lies beyond that limit. A space inside or just after the block can therefore still go, so two separate numerals fuse. I'll add a flag to RemoveChars so that a space entry skips any space whose last kept character and next non-space character are both numerals. The run of spaces has to be looked at, not just one character, so 「1-2-3  101」 is covered too. Raising the limit would not do this: it moves where removal stops, but it doesn't protect one numeral pair.

The cleaning gets its own static Clean, which NextAddressField will call. The header comment needs updating to say spaces between numerals are kept. Callers that match a cleaned tail (building names after the numbers, probably the town-prefix work) also need the text as written. So I'm adding WrittenTail. It maps a cleaned end of the fields handed out so far back to the raw text, with the removed spaces restored and quotes still out, and it returns the input unchanged when the input is no such end. Tests should pin down 「1-2-3 101」 keeping its space, 「甲12番地 ビル 2F」 cleaning to 「甲12番地ビル2F」, and WrittenTail giving back 「 ビル 2F」 for 「ビル2F」.